The "data write failed" message shown when merging files into an SDF or TSD output is a hard-coded string constant, separate from the program's shared table of user texts. Other producers and the format-error message have the same problem. All of them should take their wording from that shared table, so each message is defined and maintained in one place, with the on-screen layout unchanged.

Today CombineFiles reports write failures in three places, each with kWriteFailedMessage followed directly by the target name. Two of them also add the reason, either from LastWriteFailure or from the IoError. The constant's declared wording ends in a newline, so the name lands on its own line without an explicit separator. I am replacing it with Text(Tx::DataWriteFailed), which I take not to carry that trailing newline. So I add "\n" after it myself, and the user still sees the message, then the file, then the reason when there is one. The middle site, the failed WriteTSDBurst/WriteSDFBurst, has no reason and ends at the target name.

I could keep kWriteFailedMessage as a thin alias over the table. But that leaves two sources for one wording, so I remove the extern declarations and change the failMessage parameters of DeclareWrittenBursts, FinishSave and WriteOnlyBurst to take a Tx. The other producers and kFormatMessage get the same treatment, and kMsgWriteFailed's remaining users still need a look. The tests should pin the exact text. For a read-only TSD target that is the table text, a newline, the target, a newline, then the reason. The merge test's junk-file refusal should equal Text(Tx::FormatWrong).